Where a zone's clock goes back at midnight, the walk assigns the repeated hour to the wrong local day, so lines due on that day can fire on the wrong date or be skipped. The repeated hour should be counted on the day the new offset gives it, not the day before.

In `walk`, the offset is read once before the loop from `zone.spanAt(second)` at the starting minute, and the loop body uses it to compute `day = floorDiv(second + offset, kSecondsPerDay)`. Whether the loop ever refreshes `offset` itself still needs a look. Probably it only does so at some point after a change has already passed, so for `second` just past a midnight fall-back the day is still taken from the stretch before. With the old, larger offset, the repeated hour falls on the later day. The day the clock is actually showing is the earlier one.

The simplest fix is to read the offset from `spanAt(second)` at the top of every iteration, so the day always follows the offset in force at that second. The existing comment says that days where no line is due are skipped "keeping a day in hand", so the skip logic already allows for an offset that changes. I need to check that any code further down that updates `offset` becomes redundant or harmless once it is re-read each iteration. There is a cost, because `spanAt` now runs on every pass, so I should confirm it is cheap for the zone type. A test should use a zone that falls back at midnight and check that a line due on the earlier day fires during the repeated hour, and that nothing is credited to the following day.